Several scene 6 tests decide whether a rendered frame is correct by comparing it with a reference frame that the test fixture builds itself: the background copied in, with that tick's metaballs drawn over it. If the metaball drawing or the background changes, the reference changes with it and the tests still pass, so they cannot catch a regression in exactly the frames they are meant to guard. These "plain" frames at ticks 700, 301, 1036 and 4 should be pinned to fixed known values, and the frame guards should still be checked.

Today each of the four tests renders a tick and then asserts that `frame.store` equals `plain(tick).store`. `plain` copies `scene6.background.pixels` into a fresh `GuardedFrame` and adds the metaballs for that tick. The reference is built from the same data and probably the same drawing path as the scene, so the comparison mostly shows that the scene adds nothing beyond metaballs. It never shows that the metaballs or the background look the way they did before. Because `store` is the whole guarded buffer, the comparison also covered the guard words, though only implicitly.

I want the expected frames to be independent of the code under test, so I'll pin each one with a checksum of its pixels. The full-frame comparison already in the suite has a `frame_checksum` (FNV-1a over the pixels, returning the top 32 bits), but it lives privately in that test file. Scene 4 has the same need: its `object_pixels` builds a reference fill with `rotating_texture_fill` to decide whether the background is exact. So I'll move `frame_checksum` into the shared `scene_test` header as an inline function and qualify the one call site in the checksum suite. I'll record four constants, for ticks 700, 301, 1036 and 4, under an anonymous namespace at the top of the scene 6 file, with a comment saying they are the background with the metaballs alone. Scene 4 gets the same treatment with its own pinned value.

Dropping the `store` comparison loses the guard check, so each site also asserts `frame.guards_intact()`. I'll keep `plain` and only adjust its comment, since it probably still serves as the reference under the picture and the flash elsewhere in these tests; that needs a look before I decide anything more. The tick 700 test fills the frame with 0x00FFFFFF first, so a pinned checksum still shows the previous frame does not show through. The brighter-pixel loop after it stays as it is.

The constants must come from the current renderer, taken at exactly these ticks with the same flags raised, otherwise the test pins the wrong state. Tick 1036 is the first frame after the flash ends and tick 4 follows a re-entry at tick 3, so both are checked against a plain frame. A checksum reports a mismatch but not which pixel differs. I accept that trade-off, as the whole-run checksum suite already does.